The mpv-backed player exposes how long the media is, but callers have no way to learn how far playback has progressed. Anything that needs the current playback position, such as a seek bar or elapsed-time display, cannot work. The player should report seconds into the current media, or 0 without one.

Right now MpvPlayer observes only "duration" and "pause" on the mpv handle in Adopt. DrainEvents handles property-change events by name: duration_ is stored, or 0 when the format is not a double, and pause drives state_. Nothing tracks where playback is. mpv publishes this as "time-pos", so I can observe it the same way as duration and keep a cached position_, with a const Position() accessor beside Duration() in the header. The other route would be to query mpv synchronously on each call, but the class already follows the observe-and-cache pattern, and a cached value keeps the accessor cheap and const.

The edge case is a property with no value. When no file is loaded, or after the file ends, mpv can report time-pos in a format other than double. I treat that as 0, as duration does, so the header comment's "0 without one" holds. The member starts at 0 for the same reason. A test should load media, let events drain, and check that Position() moves forward and stays within Duration(). It should also check that Position() reads 0 before any file is loaded.